The IR generator mixes program-wide lowering state (global and function scanning, class layouts, the flash pointer width) with per-function lowering. Split these so that whole-program facts are held once and each function's lowering uses them. The formatted-output test has to follow the new way a generator is built.

Today a `Generator` is default-constructed and owns everything. Callers use `gen.ScanGlobals`, `gen.ScanFunctions`, `gen.ClassLayoutOf` and `gen.FlashPtrType` directly on it, next to per-function state such as `gen.Fn`. I am moving the program-level work into a separate `ProgramLowering` object. The generator takes that object in its constructor and reaches it through `gen.Program`. A per-function generator then no longer carries or duplicates whole-program state. Passing it by reference, rather than embedding it, lets several function generators share one program object.

Because the default constructor goes away, every test that builds a generator needs a `ProgramLowering` declared first. This formatted-output test only parses format specs through `OutputTexts(gen)`, so it needs just the construction change and a using-declaration. Its existing expectations on width, base, fill and case should still pass unchanged. The other test files need the same construction change. Some also need call sites moved to `gen.Program`, and alias-map accesses moved from `State` to `Fn`.